When a paged model is read from an http server, every read goes through curl's reader-writer. There is no bound on how much it downloads, and when a read fails, the result does not say why. A user who runs the viewer against a server that refuses or breaks some cells only learns that the picture is incomplete, not that the server answered 404 or 500 or that the transfer failed. Server reads should have a bounded download and should fail with a result that carries the reason, so the viewer can name it. Local and compressed reads should keep working as they do now.

Right now the server reader-writer wraps curl's reader-writer and adds one thing: within a scope, it remembers failed reads so that the same failing file is not fetched twice. Every read kind hands `once` a lambda that calls the matching `_curl` method, and `fileExists` goes straight to curl. So the download itself, and how an error is reported, belong entirely to curl. Curl's downloads have no size bound. Its failures probably come back as a bare status with the explanation written to the shared log, which pager threads should not write to. The viewer's read watch now stores a reason for each failed file and prints it, so the reason has to travel in `ReadResult::message()`.

I'll keep `once` and its failure memo exactly as they are, but replace the lambda with a `read` that does the work itself for server addresses. It strips a trailing ".curl" pseudo-extension. If what is left is not a server address, but the first database path in the options is one, it joins the two and reads again. Anything else that is not a server address goes to curl through a small `readByCurl` switch. Gzip-style extensions ("gz", "osgz", "ivez") also stay with curl, because curl inflates them. Those downloads stay unbounded, and I accept that.

For a plain server address, I fetch the bytes with the shared bounded fetch routine. I put its failures into the result: no transfer becomes FILE_NOT_HANDLED with the transfer error, a status from 400 to 499 becomes FILE_NOT_FOUND, and 500 or above becomes ERROR_IN_READING_FILE, each with "error code = N". The reader-writer for the extension parses the bytes. If the extension has none, the one for the reply's content type does. I could have kept calling curl and only patched up its messages afterwards, but that would not bound the download. Parsing from memory also lets me set the options the way a stream read expects. I shallow-clone the options, push the address's folder to the front of the database path list, and set "STREAM_FILENAME" and "filename". That way relative references inside the file resolve against the server.

One trap is pseudo-loaders such as "cell.osgb.nodemark". Their reader-writer reads by name, not from a stream, so feeding it fetched bytes would be wrong. To find out whether a reader-writer implements the stream read for a kind, I call it once with an empty badbit stream and check for NOT_IMPLEMENTED. I cache the answer by pointer, class name and kind under a static mutex, since pager threads call this concurrently. If the extension's reader-writer cannot read streams, I return NOT_IMPLEMENTED so the registry moves on. I skip the probe when that reader-writer is this one.

`fileExists` for server addresses should use the same fetch in its existence mode and treat a transfer with status 200 or 0 as existing. The curl fallback for archives loses the caller's `blockSizeHint` and passes READ with 4096. That seems fine for reads, but it is a difference worth noting. Because the result's kind is a switch over `ReadKind`, a new kind would need entries in all three switches.

Tests should stand up a local httplib server in the viewer host suite. They should check that cells the server answers with 404 or 500, or fails to send, make the viewer exit 1 with a line that names the reason. They should also check that relative cell names under a server root resolve, that oversized replies fail rather than hang, and that local and gzip models still load the same way.